On the save page, the "other formats" tab puts each choice's explanatory note to the right of its radio button, so the notes run across most of the tab's width. That leaves no room beside them for the review of what will be saved. The notes should sit under their choices so the tab stays narrow, and long captions should not be clipped. The format tabs themselves are also a little too wide.

In buildSavePage, each entry in choices becomes a QRadioButton at x 146, 190 wide, with a word-wrapping QLabel note beside it at x 340, 330 wide. Rows step by 34. The note column is what makes the layout wide, and the review panel needs that space. The radio's accessible description already carries the note text, so moving the label costs nothing for accessibility. I could shorten the notes or shrink the font, but that loses information. Stacking is simpler: the radio gets 250 wide so captions fit without the note beside them. The note goes 22 below the radio, indented to x 170 to read as belonging to it, 240 wide and 32 tall, which allows roughly two wrapped lines. The step grows to 60 so a note doesn't run into the next radio. A note that wraps to three lines would still clip, so the note texts need a check.

With the same rows at 60 each, the last choice sits lower. I need to confirm it still fits inside TabSheet6 and that no later widget placed from y overlaps it. The review panel itself probably gets placed in the freed space elsewhere. I'm also trimming the ctformatos tab padding from 10px to 7px horizontally so the format tabs fit better. A quick visual check at the default size is the practical test. It should show every caption and note fully visible and nothing overlapping.